When update-all probes several ports at once, each probe runs as a child process, and whatever it does on its port never reaches the serial trace the user asked for. The run's trace therefore says nothing about the probing, which is exactly the step someone tracing a failed search needs to see. Each probe should leave a trace of its own, and that trace should end up in the run's trace with every record labelled by its port. The probe trace files should sit in the same folder the user chose for the run's trace.

To give each probe child its own trace file, the parent needs a fresh, uniquely named file of its own in the folder of the run's trace. The report code already makes such a file with makeTempBeside, and fleet_checkReportPath and fleet_writeReport both use it. The trouble is that makeTempBeside writes its failure as a report message ("PATH: cannot write the report: …") into *error. A caller creating a probe trace file cannot reuse that wording. So I'll have makeTempBeside only return -1 and leave errno set, and each caller will word its own message.

On top of that I'll add fleet_newFileBeside, declared in the header. It creates the file, closes the descriptor, and on failure puts only strerror(errno) into *error. The probe starter can then report "no trace of the probe: …" in its own words. I'll rebuild fleet_checkReportPath on it: it prefixes the same report wording, then deletes the test file with remove() in place of the _unlink/unlink pair, so one call serves both platforms. fleet_writeReport still needs the open descriptor to write into, so it keeps calling makeTempBeside directly and builds its message from errno right after the failure.

One edge case is the order in fleet_newFileBeside. It must read errno before anything that might overwrite it; assigning the string right after the failed call does this. If close fails after the file was made, the function returns false without setting *error and leaves the file behind. That path is rare, but I should check it is acceptable.

Tests should pin down a few things. The report-path check must still produce the same "cannot write the report" text for a folder that cannot be written to. fleet_newFileBeside must create an empty file in PATH's folder and return only the bare system reason when it fails. The probe side also needs checking: a probe's trace should be appended to the run's trace and then deleted.